Placeholder interstitial, video and rectangle clients each map their network letter to a fill switch in their own code, and any unrecognised network silently borrows the last switch (videoM, interstitialG, rectangleI). An unknown network should report no fill, and the mapping should live in one place.

Today PlaceholderInterstitial::fills, PlaceholderVideo::fills and the file-local fills helper in the rectangle code each read ShellSettings::get().fill and test the network string in turn. Each one ends with an unconditional return of the third flag. So a typo, or a network with no client of that kind, is treated as if it were M, G or I. The three copies can also drift apart. I want the kind-to-network table in one place, on ClientFill itself, because it holds the flags. The method takes a kind and the network string.

Each case compares against the three letters explicitly and returns false for anything else. A network never falls through to a neighbour's switch. The three call sites then reduce to a single call. A test should pin each known letter to its own flag for each kind, and should check that an empty or unknown network yields false even when every flag is true.